While an FTP upgrade is running, the back board gets no steady report of this slot's upgrade progress. It only hears when something explicitly sends the flag. The back board should be kept informed for the whole upgrade, and nothing should be sent while no upgrade is in progress. That way it can track the slot and handle the reboot that follows.

Today, `IPComm_SendUpProFlagToBackBoard` takes a pointer to the last flag sent, pushes the flag to the back board, reports any failure through `UartComm_SendErrorCodeToBB`, and always returns `ZR_SUCCESS`. Nothing calls it on a schedule. I want a worker with the `void* (void*)` shape that a thread start routine needs. It watches `g_isFtpUpgrading`, which I expect to come from the MNG `bmn.h` header. While no upgrade runs, it clears its local "sent" byte and sleeps one second, which needs `unistd.h`. Clearing the byte means the next upgrade starts from a clean state. While an upgrade runs, it calls the send with that byte and then `IPComm_RecycleBeforeReboot`.

A single polling thread keeps the send and the pre-reboot cleanup together, rather than scattering calls through the FTP code. The upgrading branch has no sleep of its own. I still need to check that the send or the recycle call blocks or paces itself, otherwise the loop spins. The thread also has to be started somewhere and declared in a header. A test should pin down that nothing is sent while idle, and that the sent byte is cleared between upgrades.